A full build empties the parse cache even when the store save after it failed and only warned, so the cache goes cold while the store does not hold the new graph. A Ctrl-C that arrives while the graph is handed over or the cache is removed is raised once the call returns, and the caller loses a finished build. Both should stop: keep the cache unless the store holds the build, and keep a built graph. Separately, `parse_file_to_json` should refuse a path containing a NUL byte with a ValueError and spell paths as the walk does.

Today `entry_generate` treats `persist_after_generate` as a bool. False means the save was stopped, so the call ends. True covers three cases: a real save, a skipped one under VESK_NO_PERSIST, and a failed save that only warned. Because of that, `clear_cache_of_full_build` runs after a failed save on a full build. The comment claims a failed call leaves the cache as it was, but a failed save does not. The persist side now returns an outcome that tells Saved, Failed and Stopped apart. I end the call on Stopped as before. I clear the cache only on Saved, which still includes the VESK_NO_PERSIST skip, since there is no save to disagree with. On Failed the graph is returned and the cache is kept. Before the marker, the persist side can now throw ResourceShortage. I still need to check how this entry point's callers turn that into a Python exception.

The other gap is timing. `drop_late_interrupt` is asked only straight after the save. Building the Python graph and removing the cache can take a while, and a SIGINT landing then is raised by the interpreter after we return the graph, so the result is lost. I ask `drop_late_interrupt` once more just before returning the graph. If it reports failure, I release the graph with Py_DECREF and return nullptr, the same way the earlier check ends the call. Failure probably means an error is already set. I ask again rather than move the clear before `new_pygraph`, because clearing must still wait until the graph exists.

To let tests watch the cache removal, `clear_parse_cache` takes an optional step hook. It reports step 8, after the seven steps of a save, once the file removal has been attempted. I pass `cache_step_hook` to it. The string-path overload keeps no hook.

For `parse_file_to_json`, the old code rewrote only non-UTF-8 paths with `path_name_text`. A path with an embedded NUL passed through, even though the system would cut it at the NUL and no real file has one. I refuse it with ValueError "path must not contain a NUL byte", matching how repository and store paths are refused. I then always apply `path_name_text`, so the result matches the walk's spelling. It probably changes more than invalid UTF-8.

Tests should pin these down:
- A failed save on a full build still returns a graph and leaves the cache file in place.
- An interrupt injected at step 8 does not lose the graph.
- A stopped save leaves both the store and the cache alone.
- A NUL in the path raises ValueError.